The end-to-end harness can only start the freshly built program from its build location. I want tests that can start a copy installed under another path, such as one containing spaces, quotes or shell metacharacters, so the scheduled-task crontab lines can be checked against such paths.

Process builds argv from an optional setpriv prefix, then always BREVANOLITH_EXECUTABLE, then the arguments. The build path is usually plain, so nothing tests how the scheduler writes its own path into a crontab line when that path holds a semicolon, "$(...)" or an apostrophe. To cover that, a test has to put a hard link or copy in such a folder and launch that file. Launch already carries per-run options like ownSession and withoutFileAccessOverride, so I add a program string there. It defaults to empty and falls back to BREVANOLITH_EXECUTABLE, which leaves existing callers as they were. I put it where the executable is pushed, after the setpriv prefix, so the two options still combine.

The new scheduled-task test uses it. It saves a profile and schedules it from the installed copy, runs the one crontab line the way cron would, and checks that the backup happened, the log reports exit code 0, and no canary file appears in the scratch, home or install folder.